Backtest data loaded from the store comes back in a row-major layout. A backtest reads it stock by stock, and pandas expects column-major values, so every run pays for layout conversions and extra copies. Loaded frames should arrive column-major. The benchmark join should also be a shared helper instead of a direct pandas call.

The header for the frame helpers declares construction and reshaping utilities, but there is no way to put a frame into column-major order. `load_backtest_data` hands the stored payload straight to `BacktestData`, so each matrix stays row by row as stored. Every later read of one stock's column then strides across the whole matrix, and pandas makes its own copies. I'm declaring `column_major_frame`, which returns the frame itself when it is already column-major, and otherwise a new frame built over a column-major copy. The copy runs through the layout kernel with the GIL released. I limit it to single-dtype float64 and bool frames, because only those have matrix views. Mixed-dtype, other-dtype and column-less frames come back untouched. The loader replaces dict entries one at a time, so at most one extra matrix is alive at any moment.

I'm also declaring `join_on_index` as the inner concat on axis 1, so that `join_benchmark` stops calling pandas directly. Tests should check four things: a row-major float frame comes back column-major with the same values, index and columns; an already column-major frame comes back as the same object; a bool frame is copied correctly; and a mixed-dtype frame passes through unchanged.